When a route point is added from the map (the centre button or a point picked from the popup menu), the route dialog asks the navigation server to describe it. A silent server then freezes the GUI for up to two attempts of the request's time limit, with no way out. That wait should show in the connection's progress window, as the address search's wait does, and its Stop should end the wait without adding a point or showing a message.

Today TVclMapNavigationForm::AddMapPoint calls m_client.GetDescriptions on the GUI thread with no cancel. A server that never answers holds the dialog through both attempts. The destination search already solves the same problem: its Find takes the progress sink from CSConnection, starts a wait with a Stop that cancels an HttpGet::Cancel, and passes that cancel to FindLocation. I don't want to copy that sink code into a second dialog. Instead I'll put it behind a small helper in NavServerWait.h that runs a request with a cancel and returns false when the user stopped it, and I'll have the search use it too. GetDescription and GetDescriptions need a cancel parameter that defaults to nullptr. Once the cancel fires, no later server or point should be asked.

When the wait is stopped, AddMapPoint returns false and adds nothing. A description that merely fails still adds the point, with no text, as it does now. The header comments for AddMapPoint and for the dialog should say this.

A test against a silent peer should drive both entry points: the AddMapSpeedButton click and a direct AddMapPoint call. For each it should check that:
- the progress window appears while the main window is disabled;
- Stop returns quickly;
- the event loop keeps ticking during the wait;
- exactly one request is sent;
- no prompt appears;
- the route keeps its single existing point.